On the opportunity card, a funding rate of "0" is the placeholder left behind when the funding request fails. It currently shows as "+0.0000%" in the bearish colour, which looks like a real rate. A failed request should instead show a dash in the tertiary text colour. A genuine zero sent by the exchange should still read as a real rate.

Today the card formats the funding string as a percentage with a sign. Zero gets a plus sign and the bearish colour, which is why the placeholder "0" comes out as "+0.0000%" in bearish. The real problem is that a failed request and a true zero rate look the same. The exchange probably sends the rate with full decimals, such as "0.00000000". The placeholder is the bare "0". So I will tell the two apart by the exact text, not by the numeric value. Parsing the string to a double would make both cases zero again.

The placeholder becomes "—" in Colors::textTertiary(). "0.00000000" keeps "+0.0000%" in bearish. "-0.00000000" must not turn into "-0.0000%", so it should also read "+0.0000%" in bearish. Non-numeric text keeps its current "0.0000%" in the plain colour. The data-driven test needs a row for each of these four inputs, with the fundingRate label text and colour checked for each.